A ground height or pipe depth of exactly −1 m cannot be used in a profile today. The picket's point rows use −1 to mean "automatic", so a surveyed ground height of −1 m is treated as missing and replaced by an interpolated value, and a typed depth of −1 m is recomputed. The build also writes its computed values into the picket's own points, mixing what the user typed with what the program worked out. I want the profile build to tell typed values from missing ones without relying on a magic number, and to leave the typed points untouched.

Right now the profile helpers take a `model::Piket&` and work directly on its `points`, which are ten-value `PointRow` arrays. `computeChainages` fills chainages through `model::computeChainages` and sets `ws.piketLength`. `interpolateMissing` skips every point whose value equals `model::kAuto`, and `pipeAtGroundPoints` does the same for depths. So "unknown" and "−1 m" are one value. A survey near or below the datum gives −1 m honestly, and the run then interpolates over it as if it were blank. Because the run writes into the picket, a later run also can no longer tell what was typed.

The model is moving to `PiketPoint`, where the depth is an optional and the relief knows whether it was typed (`isTyped`). The crossed utility also moves onto the point, so `Piket::crossed` goes away. I could pick a different sentinel such as NaN, but any in-band marker leaks into arithmetic and into the `built` rows, so I won't. Instead, a run builds its own `Rows`: `PointRow`s made by `model::rowOf`, with chainages from `model::chainages`, the point objects, the crossed list, and two flag vectors, `reliefKnown` and `depthKnown`. The drawing code keeps reading rows as it does now. The flags decide what is missing, and the picket's typed points are never written. `rowsOf` also sets `ws.piketLength`, to 0 when there are no chainages.

The flags have to move as values are filled in. `interpolateMissing` marks each point it fills as known, so the depth pass and `pipeAtGroundPoints`, which need relief heights, see them. `pipeAtGroundPoints` marks each depth it sets. `datumLevel`, `bendAt` and `Run::piket` switch to `Rows`. `addPoint` must turn a dialog depth of −1 into "no depth", because there −1 still means automatic, and it no longer inserts into a crossed list. `shownRow` goes through `rowOf`. I still need to check how a relief of −2 (same as the previous point) is resolved by `rowOf`.

Tests should cover four things. A point typed with relief −1 keeps −1 and is used as an anchor for interpolation. Automatic points between two known ones are interpolated by chainage. A typed depth of −1 m survives `pipeAtGroundPoints`. After a build the picket's `points` are unchanged and `piketLength` equals the last chainage.